When a polyhedron-faces document is exported at a small size, some face layers come out completely transparent because their faces are smaller than a pixel. Nothing tells the user this, and it looks like a bug. The export should report how many face layers are empty and say that a larger size draws them. It should stay silent when none are empty.

Each layer is rendered into the single canvas in WrPSD_layer_info_subsection and streamed out before the next one. So the only time to tell whether a layer is empty is right after it renders and before WrPSD_4channels_image_data writes it. I'll add a check on the canvas's level 0 over the document's width and height. It walks each row with ForRow and reads the alpha component, ComponentOf(0). The read depends on the data kind: Packed8 as a byte, Four16 as a 16-bit value, FourFloat as a float where anything above zero counts. It stops at the first row with a visible pixel. For an unknown kind it answers "not clear", so nothing is miscounted.

The count is kept in a new emptyLayers field on PSDdoc, and only for faces exports. A separate note function then reports it to the host through PlatformNote with the count, the layer total and the size. It does nothing when the count is zero. The caller that puts the document in place still has to call it; that needs a look. The test runs the exe at sizes 64 and 256. It counts the all-zero transparency layers in the written file, expects the note text to match exactly, and expects fewer empty layers at the larger size.